The sidebar's tag tree and its tag-search results list both carry the same scroll-area behaviour, each in its own copy. Both recompute the scroll bar on resize, repaint and announce the focused row to accessibility on focus-in, repaint on focus-out, and refresh fonts or repaint on font, activation and palette changes. Keep one shared copy so the two views cannot drift apart, with no visible or accessible change for users.

Right now SidebarView and SidebarResultsView each derive from QAbstractScrollArea and SidebarAccessibleRows. Each overrides resizeEvent, focusInEvent, focusOutEvent and changeEvent with bodies that differ in only one place. That place is which row focusInEvent reports to SidebarListAccessible::notifyFocus: currentRow() in the tree and currentIndex() in the results. I am moving this into a common base, SidebarRowsArea. It supplies the four handlers and calls back into virtual updateScrollBar(), updateFonts() and focusedRow(). Each view makes its existing private helpers into overrides and defines focusedRow() inline to forward to currentRow() or currentIndex(). The headers then include SidebarRowsArea.h in place of QAbstractScrollArea and SidebarAccessible.h, and the constructors initialise SidebarRowsArea. I prefer a base class to a free helper that each view calls from its own overrides, because a helper would still leave four identical override stubs in each class.

SidebarView keeps its own scrollContentsBy and eventFilter, since cancelling the name editor is specific to the tree. I need to check that nothing else still relies on these classes being QAbstractScrollArea directly. The base's resize handler calls a virtual, which is fine at event time because construction is finished by then. A test should pin down that focus-in still calls notifyFocus with the right row for each view, and that a font change still triggers updateFonts.